Three places in the serial link that throw when the port is closed build their error text the same way. write() and both branches of read() each decide between "Порт закрыт: …" and the stored failure reason with their own copy of that rule. If the wording or the rule changes, one copy can drift from the others. Each case should still report the failure reason when there is one and the closed-port text otherwise, and behaviour must stay exactly as it is now.

Today `write()` checks `open_` under `mutex_` and, when the port is closed, throws `LinkError`. The message is the stored `failure_` if it is set, otherwise "Порт закрыт: запись невозможна". `read()` does the same in two spots: once before waiting when the port is closed and the buffer is empty, and once after the wait when nothing arrived and the port has closed. Both use "Порт закрыт: чтение невозможно". The rule is that a recorded reason for losing the port wins over a generic "closed" message, and it is written out three times. I want it in one private const member that takes only the consequence phrase and prepends "Порт закрыт: ". The shared prefix and the preference for `failure_` then live in one place. A free function would have to be handed `failure_`, which hides the fact that it reads member state. I'll note in the header that the member must be called with `mutex_` held. All three callers already hold it: `write()` uses a lock_guard scope, and `read()` uses the unique_lock that `wait_for` reacquires.

The output strings must stay byte-for-byte the same, including the colon and space after "закрыт". Tests should pin down three cases. A closed port with empty `failure_` gives the exact closed text for both the write and the read consequences. A port that vanished with a reason set gives that reason alone, with no prefix. `read()` still returns buffered bytes after close before it starts throwing.